When a conversion is cancelled part-way, the cut-off output stays on disk under the real output name, gets tagged, and its row says "100 %". A failed row can also clobber whatever file had that name. Both look like finished conversions. Cancelled or failed rows should leave no output at all, keep any earlier file of that name untouched, and show "Cancelled" or "Failed: <reason>" in their Status column. Separately, when two rows in one run map to the same output name, the later one must not silently replace the first. The user should be asked, even if overwrite prompting is off or "Yes All" was given.

Today `CopyRow` writes straight into the final output path and reports the file through `written`. When Cancel stops it, the partial file keeps the output name and the tags are still copied onto it through `CopyTags`, so the truncated MP3 looks finished. The existing test asserts exactly that: the cut copy is shorter than two seconds, has the title "Cut", and its row's last status is "100 %". That is the behaviour I want gone. A failure mid-copy has the same problem: whatever already sat at the output path is replaced by something broken.

The clean fix is to have the row write to a file of its own in the output folder. It gets its tags there, using the values from `RowTags` fixed in `RowJob` when the row opens, and only then takes its final name. On cancel or failure that file is removed, and the earlier file is never touched. This is better than deleting the output after a cancel, because deleting would still destroy the file that was there before. It also explains why tags move into the job: they have to land before the rename, not after.

The row also needs a way to say how it ended. I'm adding `RowStatus` to `ConversionHost` with an empty default, and forwarding it through `Relay` like `RowProgress`. A cancelled row gets "Cancelled". A failed one gets "Failed: " followed by the same text the error box shows. The outcome comment on `kCancelled` and the header note should say that no output is left. Cancelling before a row's copy starts should also mark that row Cancelled, with the rows after it staying `kNotReached`.

The overwrite logic, now `isOverwrite`/`answer`/`answered` in `Decide`, only asks when prompting is on and the path exists, and "Yes All" short-circuits everything. Two sources that share a stem, such as long.wav and long.mp2, would therefore silently overwrite each other. I'll move that state into an `OverwriteDecision` object that also remembers the paths this run has written. A collision with the run's own output goes through `AskOverwriteOwnOutput` regardless of the prompt setting or an earlier Yes All. Its default falls back to `AskOverwrite`. This has to hold with parallel jobs too, so the check has to happen when the row opens, not after its copy. With the rename, the path-comparison helpers `Exists` and `PathKey` can leave this file if the decision object takes them over. The `/dev/full` failure case still needs a look, to make sure the "No space left on device" error is still reported once writing goes to a separate file.

For tests, the cancel test should pre-seed out/long.mp3 with known bytes and check three things afterwards. The file is unchanged, the folder holds nothing but that name (hidden files included, so no stray working file), and the last status is "Cancelled" with "100 %" never reported. The early-cancel case should check that row 0 is `kCancelled`. The failure test should pre-seed cut.mp3 and check that it survives and that the folder contains only cut.mp3, full.mp3 and good.mp3. It should also check that rows 1–5 show "Failed: " plus their error and the good row shows "100 %".

A table test covers the collision. It runs without the prompt, answering Skip and Yes, and also with two jobs. It then runs with the prompt where Yes All is given first for an unrelated existing file. In every case only out/long.mp3 is asked about as own output, and the surviving duration shows which row won.